Progress logging still carries a way to hold back lines while a step runs ahead and then replay or drop them. It rests on process-wide state, allows one holder at a time, and silently loses lines never released. With nothing left depending on it, it should go, leaving logging with a single plain sink.

Today the HeldLines holder does three things. Its constructor saves the current sink, clears a static vector and points the sink at a hold function. Release restores the sink and replays the held lines in order. The destructor restores the sink only if Release never ran, and discards whatever was held. It exists so that progress lines from a step taken ahead can wait behind lines that must come first. The run-ahead now travels as an explicit StreamAhead argument to kubectlExec instead of a global pointer, so callers probably no longer need to swap the sink.

I would rather remove the whole mechanism than keep a global-sink trick with its one-holder limit. That means deleting the class from the header as well and grepping for any remaining HeldLines users. Tests should confirm that SetSink with null still falls back to writeStderr, and that Progress lines reach the sink immediately and in order.